Movement is tied to the letters W, A, S and D and pause to P. Players on AZERTY, QWERTZ or Dvorak keyboards therefore cannot use the natural key block: on AZERTY the "up" key prints "z", and on Dvorak the block prints ", a o e". Movement and pause should follow the physical position of the keys, so the same block works on every layout. Players should also be able to rebind the four movement keys and the pause key from their saved settings, and a rebinding should apply from the next key press. The arrow keys and Escape should keep working as they do today.

Right now Controls keeps a bitmask of eight movement keys: w, a, s, d and the four arrows. It matches them against lowerKey of the UI Events key value, so Shift and Caps Lock make no difference. Pause fires on "Escape", "p" or "P". All of this goes by key value, which is the character the layout prints. On AZERTY the key at the W position reports "z", so it moves nothing, and the "w" printed at KeyZ would move the hero. The root cause is that I am reading the wrong property. The browser already reports position as KeyboardEvent.code, so the front end's keyDown and keyUp need to pass code through alongside key.

I'll match on code instead. An on-screen keyboard gives no code, so I need a fallback that places a key by its value. A letter of either case maps to Key plus the upper-case letter, a digit maps to Digit plus the digit, a space maps to Space, and anything else is already its own code ("ArrowLeft", "Escape"). This codeForKey replaces lowerKey. It also keeps the old rule that case changes nothing, because "W" and "w" both become KeyW. Non-ASCII values pass through unchanged as their own code.

For rebinding, Controls holds a pointer to the KeyBindings from progress/key_bindings.h. It starts at a static default, and bind() points it at the save record's bindings. Because every key reads through the pointer, a rebinding applies from the next press with no re-sync step. This means the record must outlive Controls or be re-bound, which is something to check in the app controller. I'll keep the held state as bits, one pair per direction in KeyAction order (up, left, down, right): bit 2i for the bound key and bit 2i+1 for its arrow, so holding both counts once. The arrows stay fixed in their own table and cannot be rebound. The mask constants get reordered to match, and keyBit becomes a member because it needs the bindings. A key held across a rebinding would keep its bit after release. That case seems rare, and blur still clears everything.

Pause then compares the placed code against the bound pause code, with Escape still checked by key value. Key release also goes by position, which covers Shift being let go before the letter. The suppress-default rule still looks at the key value: "Arrow" prefixes and " ". If pause is rebound to Space, the pause branch returns before that rule is reached, so Space is not suppressed. That deserves a look.

The tests should pin down the following. A shifted "W" with no code is held as "w". "Z" pressed at KeyW is released as "z" at KeyW. The codeForKey mappings, including a non-ASCII value. On AZERTY, QWERTZ and Dvorak, the WASD positions give the diagonals, while AZERTY's "w" at KeyZ and "a" at KeyQ move nothing. With keys rebound to IJKL and Space, KeyI moves, KeyW no longer does, the arrows still work, KeyP stops pausing, and Space and Escape each pause.